The symbolic derivatives of the smooth functions sabs, smin and smax are wrong. Today they are differentiated as if they were abs, min and max, so the slope jumps from one side to the other and the second derivative is zero. Inside the blend band the functions are actually smooth quadratics. Solvers that rely on these functions being differentiable get inconsistent gradients and curvature exactly where the smoothing is meant to help. The first and second derivatives of two-argument sabs, smin and smax should follow the smooth blend the evaluator uses, including derivatives taken along the width argument.

Right now FunctionDeriv handles the smooth functions by reusing the non-smooth rules. With two arguments, EXPR_F_SABS shares the EXPR_F_ABS branch and takes the derivative of its first argument times a sign built from a >= 0. EXPR_F_SMAX and EXPR_F_SMIN share the max/min branch, which picks the derivative of whichever argument wins a plain comparison. So the derivatives ignore the blend entirely. At sabs(x,0.1) with x = 0.05 the slope comes out as 1 instead of x/w, and the curvature comes out as 0 instead of 1/w. At smin(x,y) with x = y the slope is all or nothing instead of one half. A derivative taken along the width of sabs is always zero, even though the blend depends on w.

I could hand-code the derivative formulas for each piece. The trouble is that the smin/smax width is W = (|b| + 1)·1e-6, which depends on b itself. Derivatives along b would then have to carry the chain rule through W, and second derivatives double that work. Instead I write each function as an ordinary expression tree and let the existing Deriv do the rest. Each piece is multiplied by its comparison indicator (EXPR_GE, EXPR_LT, EXPR_LE, EXPR_GT), and the tree is then differentiated and destroyed. Deriv already knows the comparison operators, powers, division and abs, so first derivatives, second derivatives and cross-variable derivatives all come out consistent. That lives in a new helper, SmoothDeriv. The pieces are: for sabs, a above w, −a below −w, and a²/(2w) + w/2 between; for smin, b above b+W, a below b−W, and a − (a−b+W)²/(4W) between; for smax, the mirror image with a + (b+W−a)²/(4W). The pieces and the boundary comparisons have to match the evaluator exactly. I still need to check that against the evaluation code, especially which side gets the equality at each bound.

One trap comes from using indicator products instead of a real branch: every piece is evaluated even when its indicator is zero. For sabs with w = 0 the blend would divide by zero, and 0 times inf gives NaN. So in the blend's denominator I clamp w from below by a tiny positive floor. That changes nothing when the blend is actually selected, which only happens when w > 0. For smin/smax, W is at least 1e-6, so no guard is needed there.

The one-argument forms are left alone. One-argument sabs falls through to the abs rule on its sole argument. One-argument smin/smax return du(), just as min/max do. The plain EXPR_F_MAX and EXPR_F_MIN branch keeps its indicator rule, but isMax now tests only EXPR_F_MAX. Ownership needs care: SmoothDeriv builds a fresh tree from copies, hands it to Deriv, then destroys it. That is only correct if Deriv returns a tree that does not share nodes with its input. An existing case in FunctionDeriv already follows that pattern.

In the derivative tests, the DerivCase struct gets a per-case relative tolerance, defaulting to 1e-12. The smin/smax curvature at a = b is about 1/(2W), roughly 3e5, so it needs a looser bound.

The new cases should cover:
- sabs(x,0.1) at x = 0.05 along x: slope 0.5, curvature 10.
- sabs(x,y) at (0.05, 0.1) along w: 0.375 and 2.5.
- smin and smax at x = y = 0.7: slope 0.5, curvature −1/(2W) and +1/(2W), using W = 1.7e-6 and a tolerance of 1e-8.
- smin and smax differentiated along y away from the band: 1 and 0.
- The existing outside-band cases, which must still pass unchanged.